The build fails to link: other code calls the Norvik spectroradiometer display refresh and graph update, along with the sensor interface's settings initialisation and close-at-exit. None of these exist in this build. The build should link, and those calls should be harmless no-ops.

This header declares the Norvik wavelength calibration table functions, but nothing for the display redraw or the sensor interface. Callers elsewhere probably still invoke a GUI refresh, a graph update, and the KvDACQ init and close routines, so the build fails with unresolved symbols. In this build the panel has no scan to draw and the sensor interface is absent. I don't want to remove every call site. Doing that would spread edits across code that may later get the real pieces back. Instead I'm declaring NorvikRefreshGUI, UpdateNorvikGraph, KvDACQInitSettings and KvDACQCloseComm here, each with a comment saying it does nothing in this build. The definitions go in the matching source file as empty bodies, except that the two KvDACQ functions return 1.

The return value needs thought. KvDACQInitSettings and KvDACQCloseComm return int, and I have them return 1. I still need to check how callers read that value, so that 1 isn't taken as failure and doesn't set off an error path at startup or exit. A test should pin down that both return 1, and that calling the two redraw functions leaves the panel and the calibration coefficients unchanged.